The desktop log folder follows the session's HOME, which may name anything and on a server is often not the account's own home. Logs should go under the account's home from the password database. Tests and demonstrations, and hosts with no usable account home, need a named AMBRIX_HOME_DIR variable to choose another folder.

Today user_home_directory reads HOME and returns it whenever it is an absolute path. It falls back to FileUtils::get_user_home_directory only when HOME is unset or relative. So a service started with a borrowed or odd HOME writes its permanent log somewhere unexpected. I make the password database the default and keep one deliberate escape hatch: a dedicated AMBRIX_HOME_DIR variable, held in a named constant and checked with the same absolute-path test. I use a separate variable rather than keeping HOME, because only a name nobody sets by accident gives the override real intent. The in-process test fixture now sets HOME to its scratch folder, so it has to set AMBRIX_HOME_DIR instead, or its logs land in the real home. A test should check that the override is used when it holds an absolute path, and that a relative value or a set HOME is ignored.

Separately, the coming child restart sends init to a new child with the same version text. init_plugin therefore stores version_string in init_version_string before send_init_command, where the recovery code can reuse it.